The analysis logic lives under the app directory, mixed in with the window code: file paths, core calls, the holdings pipeline, sorting, prefetched pages and unread codes. It should sit in its own area, so it can be built and tested without the user interface, and every includer should point at the new location.

This file pulls in app_files, core_calls, holdings_pipeline, holdings_sorting, prefetched_pages and unread_codes from app/, next to genuinely UI headers such as program_state, progress_label, result_display, edit_box and label. The analysis headers carry no window concerns. The new pipeline and code-length tests want to link against them without dragging in the window, so they belong under analysis/. The other headers do not move. Tying analysis code to program_state or components would defeat the split.

The namespace stays qinghe::app in the new analysis sources and tests, which avoids touching every call site. Only the include paths change. Every includer has to be updated together: the window files that use holding_list, holder_tips, link_resolution and holdings_merge as well as this one. The build lists probably need updating too. Compiling everything, plus the new tests that include analysis/ headers directly, checks that nothing still points at the old paths.